Writing the tool's JSON events goes through free functions that append to a std::string, and each double goes through std::to_chars. I want a cheaper event writer whose output stays byte-for-byte the same, with every double written exactly as std::to_chars writes it.

The CLI test file has a DoublesReadBackExactly test. It writes six doubles (1.0/3, 4.9e-324, DBL_MAX, -DBL_MIN, 1e21, 12345678.0) through appendJsonDouble, parses the text back with strtod, and compares the bits with memcmp. Once events are written through a JsonText writer that has a real() member backed by writeShortestDouble, appendJsonDouble no longer exists. This test would then stop compiling, so it has to go from this file.

I don't want to port it as it stands. Reading back exactly is weaker than what I now promise. The new JSON text test compares writeShortestDouble against std::to_chars directly, which is both shortest and exact. It covers hand-picked values, 200000 generated short decimals, random finite bit patterns, and both FE_TONEAREST and FE_UPWARD rounding. It also includes a subnormal (5e-324) and the largest double. Escaping, the extreme integers, -0 and infinity get their own check there. The golden-file and reimport tests stay in this file and keep catching any whole-output change. The includes that only this test needed, such as cfloat and cstring, probably still need a look.